The Analog Output, AO Alarm Property, Trim DAC, Sensor Calibration, Wire Resistance and Diagnostics buttons open only placeholder panels, so none of these device operations can be done from the main window. All six need working panels. Diagnostics also needs a place to show the device's additional status, and that view should stay current as polls come in. A related problem: if the loop current has been fixed and the user closes the program, the device stays in fixed-current mode with no warning. On exit, the user should be offered the chance to return the device to normal output first.

Right now `BuildPanels` loops over a table of six `Pending` entries. Each one builds a `CPendingPanel` from a dialog id, a receiver, a class name, a title and a close-button caption. The buttons do open something, but it is an empty shell. Real panels are now available (`CAnalogOP`, `CAOAlarm`, `CTrimDAC`, `CSensorCalib`, `CWireResistance`, `CDiagnostics`). Each one takes the host and a parent and fixes its own dialog id and receiver, so the table and the pending include can go. Each panel is placed with `place` on the same function key as before.

Diagnostics is different because it has to show additional status in a second panel. I am creating a `CAddStatus` that is not bound to any button. I position it one panel width to the right at the same `top`, register it directly in `panelForReceiver_` under `kReceiverAddStatus`, and pass it by reference to `CDiagnostics`. Its colours depend on the latest status, so `PollCompleted` should call `Recolour` on it whenever it is visible. I look it up with `findChild` so I don't need another member just for that.

Fixed-current mode is the harder part. Several places send command 422 with `writes.fixedCurrentText`: the analog output panel, trim DAC on close, and probably others. No single panel therefore knows whether the device is still fixed. I would rather watch the traffic in one central place, and `Dispatch` sees every notification before it goes to a panel. There I pass each fixed-current request, plus a master reset (428), to a `FixedCurrentWatch`, along with the text that was staged in the session. A master reset presumably takes the device out of fixed mode. The exact rules for level and completion belong to the watch, and its behaviour on failed exchanges still needs a look. When the connection closes, the watch is told to `Forget`, because a level remembered for a device we no longer talk to is meaningless.

On close, `closeEvent` offers to leave fixed mode once it has decided the close really goes ahead. That happens before `closing_` is set and before `StopWorker`, since the worker has to still be running to send anything. The offer is skipped when the link is not connected, the worker is not running, or no level is set. Otherwise I ask with "Confr_Leave_Fixed_Current", showing the level formatted with `FormatFixed(..., 3, 4)`, as a yes/no question. On yes, I stage "0.0" and submit 422. If the submit does not succeed, I return without waiting.

Waiting is the delicate step. The reply comes back through the event loop, so a blocking wait would deadlock. I could let the close finish and hope the exchange completes, but then `StopWorker` would cut it off. Instead I run a nested `QEventLoop` with `ExcludeUserInputEvents`: the window keeps painting, but no new click can re-enter the panels. A 20 ms timer checks whether the watch's completion count has moved or the connection has dropped, and a 30-second single-shot (`kLeaveFixedWaitMs`) puts an upper bound on the wait. After the loop I call `RequestDone`, because this request was not routed through a panel that would call it.

Tests should cover these cases. Closing after a fixed current has been set prompts with the level, and answering No sends nothing. Answering Yes sends 422 with "0.0" and closes once the reply arrives, or after the timeout if none comes. A disconnect during the wait ends it early. After a master reset or a closed connection, no prompt appears. Each of the six buttons shows its real panel. The additional status panel recolours after a poll only while it is visible.